When a picture is cropped with a turned (rotated) rectangle selection, the measurements drawn on it are left where they were instead of following the picture. They end up in the wrong spot. Measurements should stay on the same picture content after a turned crop, the same way they already do after a plain crop, and undo should bring them back.

Right now Crop() sets a `turned` flag when m_bRotatedSelection is on and there are five selection points. It then calls RecordGeometry only when the snapshot was pushed and the crop is not turned. Its translation is simply minus the clamped left and top. So after a turned crop the measurements keep their old coordinates, which no longer match the cut image. Rather than special-case it, I will build one transform, `moved`. It defaults to the plain translation. In the turned branch it maps the rectangle's centre to the new image's centre and rotates by minus the edge angle. I take the centre from corner plus half of (next − corner) and (prev − corner). The new size comes from m_pImage after CropRotatedRectangle. RecordGeometry then runs whenever `pushed` is true.

The test in MeasurementsFollowResampleTurnAndCropAndTheirUndo undoes the plain crop. It then sets a closed five-point selection of 60 by 40 at 20 degrees and marks it rotated. After cropping it asserts the width is below 70. It checks with onSpot that the measurement still sits on its feature. That pins both the rotation direction and the centring.